Extraction currently passes over the "ACL" (security descriptor) and "STM" (alternate data stream) service blocks, so files restored on NT file systems lose their streams and, when security restoring is asked for, their permissions. These blocks should be applied to the entry just written. A stream should only ever land on that file, and a descriptor should only be used if it fits its block.

Right now the extract-side ApplyServiceBlock is an empty function, and its comment says ACL and STM data are skipped until a Win32 backend exists. I want it to look at the current block's name. On NT file systems it should set the security descriptor when options.restoreSecurity is on, and write an STM block as a stream of the file. Anywhere else, and for any other block name, it does nothing. I will put the two actions in their own functions, SetSecurity and WriteStream, so the dispatch stays small. The header comment needs to say exactly this. The block data comes from the archive, so I will check it before handing it to the OS. I will also declare the two checks in the header, IsStreamNameSafe and IsSecurityDescriptorInBounds, so they can be tested on any platform.

A stream name must start with ':' and have a non-empty name. It can contain no separator, no control character and no 0x7F. It can contain no further ':' except an exact ":$DATA" type, matched without regard to case. It must not end in a dot or blank, because path normalisation strips those. "::$DATA" has to be refused, because it names the file's own data. The descriptor check needs at least 20 bytes and the self-relative flag. Each non-zero owner or group offset must hold a whole SID. Each SACL or DACL must fit the data, and so must each of its entries, including the SID behind the mask in the basic entry types. The create command gets --stream and --security options so archives with these blocks can be built. Tests should pin the accepted and rejected stream names and descriptors with offsets or counts that run past `size`.